When a write to the main data file fails, the user gets our Arabic heading followed by the engine's raw description, which is usually English and cryptic. Failure messages should also explain the cause in Arabic while keeping the original error text, and read the same everywhere.

Right now WriteToMain catches a RuntimeError and shows failedText, a "\r\n", then e.description() in a right-to-left critical box titled "خطأ", and returns std::nullopt. The other failure paths build similar strings by hand, some slightly differently. frmZMDI uses "\n", PrintGraid appends the error number, and Form1 shows only the bare description. A user who doesn't read English can't tell whether the database rejected the data, was busy, or something else failed.

I'd rather build these messages in one shared helper in EngineMessages than patch each concatenation. It would take the "what failed" heading and the error, and put the Arabic explanation before the original error text. WriteToMain passes true as the third argument where the other callers pass false. I still need to confirm that this flag gives the write path the detail it showed before. The box style, title and nullopt return stay as they are. The upgrade tests should check that the Arabic heading comes first and that the prompt still ends with the raw error text followed by a closing parenthesis.